On X11, a window placed before the window manager has framed it briefly shows up in the wrong spot. We ask for the frame's top-left corner, but the window appears with its client area there and its title bar one title-bar height higher. It only jumps into place once the window manager has framed it and we correct it. The flicker is visible, and it can push a title bar off the screen for a moment. Windows should appear with their frame exactly where they were asked to go, with no jump. Code and tests also need a way to ask where a window's frame is still waiting to go.

Today MoveFrameTo, for a window that is not framed yet, calls window->move(at). On xcb it then remembers the point in the kPendingFrame property, and the frame is moved there only after the window manager has framed the window. Qt's move() hands the position over as the client area's, and its resize() does the same again. So the window manager first frames the window a title bar too high, and our later correction shows as a jump. The cause is the gravity Qt reports, not our arithmetic.

QWindow::setFramePosition passes the position as the frame's (north-west gravity), so the window manager can frame the window right there. For a window that is already mapped, I can call it at once. That requires a native handle and window->isVisible(). For a window not yet shown, the position has to be handed over just before mapping, because a later resize() from Qt would otherwise restate the client position. I will install one application-wide event filter, created lazily the first time MoveFrameTo places a window that is not framed yet on xcb. It catches QEvent::Show on QWindow objects, finds the top-level widget whose windowHandle() matches, and applies the pending point. Overriding showEvent per widget would not work, because the windows belong to many classes. Frameless windows are skipped: they have no frame, so their client position already is the frame position. I keep the old correct-after-framing path as a fallback for window managers that ignore the gravity.

Callers also need to ask whether a placement is still under way, so I will add PendingFramePosition. It returns the stored point unless kPendingHeld is set, and returns nothing otherwise. A widget whose flags change gets a new native window but keeps the old id, so code that talks to X by window id should probably go through windowHandle() rather than winId(). That is worth checking in the X11 helpers.

A test needs a real window manager that is actually framing windows. It should watch, from its own X connection, every position the frame takes from creation onward. It should then assert that the frame is never at the client-area-based spot, not even for a moment, both for windows placed before being shown and for windows already visible.